Two different limits are both called "the most decimals": the 60-decimal ceiling that fixed formatting and half-even rounding work within, and the 12-decimal limit that dms2deg and deg2dms accept for --decimals. Sharing one name invites confusion or a clash about which limit a caller reads. Each should be named for what it bounds, and each comment should say so.

In this file, FormatFixed clamps the resolved decimals to kMostDecimals, which is 60. RoundHalfEven clamps to the same constant when it falls back to FixedText and ReadDecimalText. The comment reasons that past 60 decimals every double's rounding is settled. Elsewhere, in namespace orvanel, an inline constexpr kMostDecimals of 12 bounds what dms2deg and deg2dms write. SetExactForm checks --decimals against it and ConverterJson publishes it as "mostDecimals". With one name for two values, a reader of ConverterJson or SetExactForm has to work out which one is in scope. If both ever become visible in the same place, the name could clash or quietly resolve to the wrong one.

I'll rename this file's constant to kMostFixedDecimals and say in its comment that it belongs to FormatFixed and RoundHalfEven. The header's constant becomes kMostExactDecimals. Its uses in SetExactForm's check and message and in ConverterJson follow it, so the JSON key "mostDecimals" keeps its name and value. The values do not change, so behaviour should not change either. Existing tests on the 60-decimal clamp and the 0-to-12 --decimals message should still pass. I still need to search the project for any other use of the old name.